The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded to different columns, and short switch cases are laid out in different ways. The result is noisy diffs and reviews that stall over whitespace. I want the whole codebase, including the BMP reading code, brought to one uniform style so later changes show only real edits. Behaviour must not change at all: every image and tag must decode exactly as it does now.

Nothing in the BMP reader is functionally wrong. `ReadHeader` validates the header and fills `THeader`. `ReadRows` expands each row into premultiplied ARGB words, using the palette for 1, 4 and 8 bits and the channel masks for 16 and 32 bits. The problem is layout only. `U32` is a single long line while its sibling `U16` is short. The trailing comments in `THeader` sit at columns that match neither each other nor the rest of the project. The compression switch puts `default:` and `return false;` on separate lines. The palette cases in `ReadRows` spread a one-statement body plus `break` over three lines. The `Premultiplied` call wraps in the middle of its argument list.

Other files show the same drift, and worse: several headers still use two-space indentation, and function signatures have continuation lines aligned under the opening parenthesis. I would rather apply one mechanical formatting pass across the tree than hand-tune individual spots. Hand edits would drift again. A single consistent style, probably driven by whatever formatter configuration the project settles on, gives a rule contributors can reproduce. For this file that means a few things. A function body that does not fit on its signature line gets its own braces. Trailing comments use one space before `//` unless they are aligned within a block. Short case bodies with their `break` collapse onto the label line. An overlong call moves to the next line as a whole instead of splitting its arguments.

The risk in a reformat is that something semantic slips in, and a switch is where that would happen. Every collapsed case in `ReadRows` has to keep its `break`, so the 1, 4 and 8 bit paths do not fall through into the 24-bit block. The braced `case 24` and `default` blocks must keep their scope. The compression `default` must still return false. The shift and mask expressions in `U32` and in the palette indexing must come through character for character. In particular, the `(x & 1) ? 0 : 4` nibble selection and the `7 - (x & 7)` bit selection must stay exactly as they are. Comment text stays as written; only its spacing changes.

Nothing else needs to follow from this file. No signatures, names or includes change, so callers are unaffected. The other reformatted files, such as the native tag interface, the Ogg page header, the cover art class, the MP4 atom structures and the ID3v2 picture accessors, need the same scrutiny that nothing but whitespace and line breaks moved.

The tests should show that the reformat is invisible. The existing decoding tests should pass unchanged. Decoding a set of BMPs should produce byte-identical output, covering 1, 4 and 8 bit palettes, 24-bit images, 16-bit images with default and bitfield masks, 32-bit images with alpha, and both top-down and bottom-up orientation. A formatting check in the build would keep the style from drifting again.